The key-path test checks that pressing a control's keys while it has focus emits the same thing as clicking it, and that a host shortcut on the same key cannot steal the event. It does not cover assistive technology. A screen reader user activating a control through its accessibility press or toggle action could get different behaviour from a click, or no behaviour at all, and the tests would not notice. Every key path should also be checked through its accessibility action, with the same expectations as a click.

Right now `keyPathMatchesClick_data` adds one row per key in each key path, labelled with the path name and the key's `QKeySequence` text. In `keyPathMatchesClick`, when `byKey` is set, the test focuses the control and sends `Qt::Key(variant)` to it. A spy on the host `QShortcut` checks that the shortcut is not triggered. Nothing goes through `QAccessible`, so a control that only responds to keyboard events would pass even though assistive tools cannot drive it.

I want to add one more row per key path, labelled "name, action", and give it variant 0. A real key value is never 0, so 0 can mean "use the accessibility action" without a new column, and the existing fixture and comparisons stay as they are. On that row I query the control's `QAccessibleInterface` and its action interface, and require that it offers `pressAction` or `toggleAction`. A checkable control may only expose toggle, so either one is accepted, with press preferred. If neither exists, `QVERIFY2` fails with a clear message instead of dereferencing null.

A stock button's press action runs an animated click, so the signal fires after a delay. I wait briefly with `QTest::qWait` before the comparisons run. The `stolen` spy still applies, and it should stay empty because no key event is sent. The comment above the test needs updating to say the accessibility action is covered too.